Writing a value longer than a field through the table's by-name field access cuts it silently. "P20000" becomes a different part number, and an oversized quantity becomes another number, so records get wrong data with no warning. Such writes should fail with an error that names the field, gives its size and the value's length, and leaves the record unchanged.

Today TBtrField::Write converts offset_ and size_ to size_t and lays the value into the record text, keeping only the first Size() characters. It already refuses a NUL inside that part. For the control's accessors, cutting to fit is established behaviour, so I can't just make every write refuse. I'll add a refuse_cut_ member, clear by default, that only the table's new typed field access sets. When it is set, the check compares the value with trailing blanks removed against size, since a read drops trailing blanks anyway and padding is no loss. It throws Exception before anything is written, so the record stays as it was. The message quotes at most the first 40 characters of the value and adds "..." when the value was longer.

The header needs the flag's accessors and member. TBtr needs the Field(name) entry point, and the dictionary tests should switch to it. A test should pin the exact text "Field \"PART\" holds 5 characters; the value \"P20000\" has 6". It should also check that the QTY message contains "\"QTY\" holds 4", that both the part and the quantity keep their old values after the refused writes, and that "P3   " with trailing blanks is accepted.